When a PC starts before its database server is reachable, the start fails at once. It also fails when the lock is still held by a session that went silent after a power loss. Instead, the start should wait and retry, saying what it waits for and until when, and Quit should end the wait.

Right now ProgramLocks::Take takes the folder lock and then the database lock. It returns false, with the reason shown, whenever the database is held elsewhere or cannot be reached. A PC that boots ahead of its PostgreSQL server, or one whose previous run lost power and left a silent session holding the lock, therefore never starts on its own. I want Take and TakeDatabase to receive a StartWait. It carries the stop request and a notice the user can quit from. TakeDatabase can keep handling events while the keeper retries on its own thread, until the server answers or the silent session reaches its leftover time. An unreachable SQLite source probably should not wait, and neither should a live holder or a lock file; those still end the start at once.

The caller in CVexaApp builds the StartWait and passes it in. It also has to route stopRequested through the wait. Tests should cover two cases. A live holder still gives exactly one notice naming its address. A silent holder or an unreachable server waits, and then either starts or stops on Quit.